Three test files each define their own private copy of a helper that looks up a resource key and casts the result to a StreamGeometry. The copies are identical in body and drift-prone. Tests should share one definition of this lookup so a fix or change applies everywhere.

Today, the app-resources test, the control dictionary test and the message dialog icon test each declare GeometryOf in an anonymous namespace. Each calls TryGetResource(key), falls back to an empty QVariant when nothing is found, pulls out a QObject* and qobject_casts it to StreamGeometry*. A missing key or a resource of another type gives nullptr. The only difference between the copies is the parameter type: the icon test takes an IconResources, the others a ResourceDictionary. I'll move it into one shared test-support header under a Kestu::Tests namespace and have each test include it and add a using-directive. That is simpler than a base test class, which QtTest fixtures don't need.

The shared version should take a ResourceDictionary so it serves all three callers. That assumes IconResources converts to it, probably by deriving from it, which I still need to confirm. In the control test, the anonymous namespace stays because BuiltGeometries still lives there. The behaviour must not change: the existing lazy-build and build-once assertions, which compare the pointers from repeated lookups, should keep passing unchanged.